servod's configuration reader compares pipe and trace paths only as text. Two spellings of one file, such as ./d/st0, a symlinked directory or a hard link, get past it, as does a trace that is a pipe or the config file itself. It also breaks on a byte-order mark, cuts paths like servo#1-cmd at '#', and has no limit on how many servos a file may declare. Each bad file should be refused with its line and a clear reason.

Today read_config opens the file itself and refuses anything that is not a regular file. It keeps a pipes map and checks uniqueness through unique(), which compares strings only. Comments are cut at the first '#' on a line. So two names for one file pass, a trace can name a pipe or the config file, and a path containing '#' gets truncated. The fix is to claim each servo's files by their identity on disk rather than by spelling. That logic goes into a shared file_claims helper, so that main's --trace check can use it too.

In the header I split out parse_config, which reads from a stream and takes the file name for messages and for its own claim. I add files_of to build a servo_files entry, labelled "the" or "[name]'s", and max_servos = 1024, which matches FileDescriptorStoreMax. A '#' starts a comment only at the start of a line or after a space or tab. A leading BOM is dropped on line 1. Tests should cover ./, .., symlink and hard-link spellings, the configuration file, a status pipe's lock, and the error at line 1025 when there are too many servos.